The parser class carries all of its post-parse validation inline: the bare-help check, the required-subcommand check, conflicts and required arguments. That makes the class large. I want those rules checked outside the parser, with the error messages staying the same as they are now.

Today Parser::parse_command ends by calling validate, which handles help_when_bare, subcommand_required, check_conflicts and check_required. check_conflicts formats the clashing arguments through a file-local helper, others_text. That helper gives " '<arg>'" for one argument and ":" followed by "\n  <arg>" lines for several. I plan to move validation behind a check_rules(path_, matches) call that lives in its own rules header. The new code still needs that exact formatting, but others_text is static to the parser file, so the rules code cannot reach it.

Copying the helper would let the two copies drift apart. Since it is built entirely on arg_display, I'm moving it into this help header as listed_args, next to arg_display, and deleting the parser copy. The declaration needs the vector include here. Tests should check that conflict messages come out unchanged for both the single-argument and multi-argument cases.